When a run that patched profiles.yml is interrupted, the next start finds the leftover backup and always copies it back over profiles.yml. If the user edited the file in between, those edits are silently lost. Restoring or patching also replaces the file outright, which can drop its owner, group or hard links. Wanted: put the original back only when the file still holds exactly what this program wrote. Otherwise keep the user's version, set the stale backup aside, and say where it went. Patching and restoring should also leave the file's owner, group, mode and links intact.

Today `restore_from_backup` reads the `.vellumark.bak` file and writes it over profiles.yml with `write_file_atomically`, using the profile's mode or 0600, then unlinks the backup. Both `repair_interrupted_profile_patch` and the outermost `ProfilePatchScope` call it whenever `path_exists` finds a backup. Nothing checks what profiles.yml holds at that moment. So a user who fixes the file by hand after a crash has the fix reverted on the next start. The patched write and the scope's own restore also go through `write_file_atomically` with a stored mode, so ownership and hard links are probably not carried over.

The missing piece is knowing whether the current file is still our patched output. Comparing mtimes would be fragile. Keeping a full copy of the patched bytes would mean yet another large leftover. I will record a fingerprint of each patched text in a sibling `.vellumark.patched` file, one per line. The fingerprint is the size plus an FNV-1a hash, which is enough to notice a hand edit. A nested scope on the same file appends its fingerprint to the existing list, and the outermost scope starts the list fresh. On settling, `still_patched` compares the current file's fingerprint against every line. If one matches, the backup goes back via `rewrite_file`. If none does, the backup is renamed aside with a `time()` suffix and a message on stderr names both files. The fingerprint file is removed either way, and a failed rename throws. `repair_interrupted_profile_patch` now answers true only when the original was actually put back.

I only trust a leftover that `lstat` reports as a regular file owned either by the effective user or by the profile's owner. Anything else, a link or a stranger's file, is moved aside rather than read. Presence, in contrast, is tested with `lstat`, so a dangling link at the backup name still triggers settling instead of being ignored. The lock file is opened with `O_NOFOLLOW` so it is never created or locked through a link, matching the other lock opener.

Ordering in the constructor matters. The fingerprint file is written first, then the backup with `write_own_file_atomically`, then the signal registration. That registration now takes the original bytes and a list of leftovers to delete after a successful write-back, instead of a mode and an optional backup path. Only then is the patch written with `rewrite_file`, and `active` is set after that write, not before it. A failed rewrite leaves the file untouched, so there is nothing to restore. If construction fails while the outermost scope owns the leftovers and nothing was patched, I unlink both, since a lingering backup would only be moved aside later. The scope's `restore` uses `rewrite_file` and also removes the fingerprint file when outermost.

Other code has to follow. The signal handler must delete every listed leftover and keep hard links and ownership when it writes back. `rewrite_file` and `write_own_file_atomically` need a look to confirm they preserve owner, group, mode and links, and refuse to follow a link, as I am relying on here. For nested scopes I should check that a mid-run crash leaves every nested fingerprint in the file, so any patched state is recognised.

Tests should cover several cases. An untouched patched file with leftovers gets its original back and both leftovers vanish. An edited file stays as edited, with the backup moved to a timestamped name and the repair answering false. A nested scope's patched text still counts as ours. A backup that is a link or belongs to another user is not restored. A profile with a second hard link keeps it after patch and restore. A failure before the patch leaves no backup or fingerprint file behind.